Loading from Coinbase Exchange (GDAX) repeats the same signed GET steps for every list request: take the server time, prepare and sign the request, run it, and reject an error status or an answer that is not a list. The balance request and the transfers request each spell this out by hand. The signed query text has to match the parameters sent exactly, so copies that drift apart could start producing signatures the exchange refuses, or handling errors differently. I want these requests to share one path, so signing and error reporting cannot drift, while what the exchange receives stays exactly the same.

Today AskGdaxBalances and the loop in LoadGdaxTransfers each go through the whole sequence by hand. They call GdaxServerTime, PrepareGdaxRequest with that timestamp, set Resource and Method to Get, sign with SignGdaxRequest, run Load.Execute, and then, if StatusCode() is 400 or more or the value is not an array, call ReportJsonError and stop. The only real differences are the resource and the query. Balances signs the timestamp followed by "GET/accounts" with no query. Transfers signs "GET/transfers?" followed by "limit=100" and, when a cursor exists, "&after=" and the cursor. In transfers, the parameters added with AddParam and the text that gets signed are built side by side by hand, and the signature is only valid if the two agree in content and order.

I will put this in one function, GetGdaxList. It takes the resource and an ordered vector of name/value pairs. For each pair it adds the parameter and also appends it to the signed query, using "?" before the first pair and "&" before the rest. That keeps the sent parameters and the signed text in step by construction. I use a vector, not a map, so the order stays the caller's order, because the signed string depends on it. With no pairs the query is empty, and the signed message becomes timestamp plus "GET/" plus the resource, which is exactly what balances signs now. For transfers, limit comes first and after second, matching the current text. The function returns the array, or nullopt either after Execute fails or after it has reported a JSON error, so callers only check for an empty result.

GetGdaxFills follows a similar pattern, but I am leaving it as it is for now. It takes a cursor by reference and probably handles paging or extra parameters in its own way. It needs a separate look before being folded in. Here I only want to touch the two callers whose steps match exactly.

There are a few edge cases. After the call, transfers still reads the CB-AFTER header from C, so the function has to leave the response on the connection, which it does because it works on the caller's C. Values go into the query text without encoding, just as today. Cursors and "100" are probably plain tokens, but anything that could need escaping would break the signature in both places alike. The check is still status 400 or higher, or a non-array answer, and the error is reported before returning.

The tests are changing alongside this. The Coinbase key helpers and the per-fixture UseCurrent setup move into a shared UseCurrentExchange support header. The GDAX fake is now built with TestBase64Secret in place of a plain "s", and the Kraken fake in the balance tests gets the same secret. This probably means the fake decodes the secret and checks the signature for real, and that matters exactly for this change.

The tests should pin a few things. Balances from accounts still arrive, and an error status or a non-list answer is still reported. Transfers with one item per page still follow the cursor, which shows the after parameter is both sent and signed correctly. A fake that rejects a bad signature would catch any change in parameter order or separator.